The export-folder check does two jobs at once. It reports whether a folder can be used, and when the answer is yes it also saves that folder as the current export path in the preferences. The messages that explain a failed check live in the export path view, so only the window can produce them. A batch run from the command line needs the same check and the same wording, but it must not touch the window's preferences store. I want the check and its explanations available apart from the view, and saving the folder to happen only where the window asks for it.

Today `checkExPathDetailed` expands the tilde and stats the path. It returns `NotAFolder` or `NotWritable` for an existing entry. Otherwise it tries to make the last component, returning `CannotCreate` if `mkdir` fails for any reason other than `EEXIST`. Whenever the result is `Usable`, it writes `KPSettingsKey::CurrentExportPath`, with a relative path made absolute through `KPPath::absolute`. So any caller that only wants to validate a folder also changes the stored preference. The reasons are turned into text by a static `problemText` on `KPExportPathView`, which ties the messages to the UI class.

I am splitting the work. A plain `check` does the stat, access and mkdir logic with early returns and no settings write. `checkExPathDetailed` keeps its current contract: it calls `check`, and on `Usable` expands the path again and stores it exactly as before. Existing window callers therefore behave the same. I considered adding a flag to `checkExPathDetailed` to skip the save, but a separate function reads more clearly at the call site. It also makes it harder for a non-window caller to write the store by accident. `problemText` moves into the folder class unchanged, and the view calls `KPExportFolder::problemText` in its two places. That lets the view drop its `QFileInfo` include and its declaration, and the folder file gains `QFileInfo` and the localization header.

A few points need care. `check` still creates the last path component when it is missing, so it has a side effect on the file system, though not on the preferences. For `CannotCreate`, the text still tells a missing parent apart from other failures by looking at `QFileInfo(folder).absolutePath()`. That means it depends on the folder string the caller passes in, and probably wants the expanded form. The `shownAs` argument keeps working for the elided path in the view and the full path in the tool tip. Whatever the command-line code currently calls for its folder check still needs a look, so that it uses the non-saving variant.

Tests should pin down four things. Every command-line run, however it ends, leaves the preferences store byte-for-byte as it found it, including leaving an absent store absent. The window path still records the chosen folder. Each `Check` value still yields the same localized message as before. A missing parent is still reported with its own message.